The editor's header buttons do nothing yet. RACK, CABLES, ZOOM and PANIC have no behaviour. The plugin also never looks for a newer release on its own, so users stay on old versions unless they check by hand. RACK, CABLES and ZOOM should each open a menu whose ticks show the current settings, and PANIC should silence every stuck note. At start-up the plugin should offer a newer release, check on its own at most once a day, and remember a version the user skips.

At present the editor's constructor gives the header buttons a pointing-hand cursor and adds them, but nothing handles their clicks. The update notice is added as a hidden child, and nothing tells it when to show or where a skipped version goes. I'll declare a show function for each of the three menus and a handler for each menu's result. Each menu is built fresh at every opening, not cached, so its ticks always match the settings. A result of 0 means the menu was dismissed, so it never reaches a handler. PANIC gets its own function that sends note-offs for every held note and releases every module's voices. The RACK menu needs its own builder, so tests and the benchmark can build it without opening it. Building it takes the processor's output peak and reads the settings file, and that should stay under 5 ms.

For updates, a manual check reports every outcome and offers a release even if the user skipped it. An automatic check shows only an offer. At start-up the plugin offers the cached release if it is newer and not skipped. It schedules a check 3 s later when automatic checks are on and the last check that reached the service is not from the last 24 hours. I'll keep the "is a check due" rule in a static function of the stored text and the current time, so it can be tested alone. It counts as not due only for a positive decimal of at most 15 digits, no more than 24 hours in the past and not in the future. Tests should pin down garbage text, future stamps and the exact 24-hour boundary. The test window redirects the service address and the opener so that nothing leaves the machine.